When a MIDI file is imported, the generated song text's length line is often an odd fraction of a second, because the padding for release tails is taken straight from the last event. When that padding decides the length, it should be whole seconds, so the header stays readable.

Right now `Header` sets the length to the larger of `endSample` (the last end of track) and two seconds past `lastSample`. It clamps that to `INT32_MAX` and prints it as seconds through `NumberText::Double`. When the two-second pad wins, the value inherits whatever sample the last event fell on, so the header ends up with a long decimal. I want to round only in that case. If the end of track is later, I keep `endSample` exactly, because it comes from the file. Otherwise I take `lastSample` plus two seconds and round it up to the next whole second. That is a ceiling division by the rate: add `rate - 1` to the padded value, divide, then multiply by the rate.

Rounding up, never down, keeps at least the full two seconds of tail. A padded value that already falls on a second is left as it is. The `INT32_MAX` clamp still applies after rounding. I also pull the rate into one 64-bit local so the arithmetic can't overflow. A test should use a small format-0 file whose last event falls short of a whole second. It should pin the text "length 3 s" and check that the output still builds.